The end-constrained fit test for tabulated profiles checks only the line count and blank lines of its printed output. A printout with wrong row widths or a wrong constraint row would still pass. The test should pin that layout and content.

The test already checks that the fit's listing has 19 lines, with blanks at positions 6 and 17. Nothing checks what the bordered system rows or the solution line hold. Each row should carry the nine unknowns, the Lagrange multiplier and the right-hand side, eleven fields of nine characters, so 99 characters. The last row is the end constraint: nine ones, a zero where the multiplier would be, and HALF_WIDTH1 minus RM, which prints as -0.900 in this case. The line after the second blank lists X(1..9), so 81 characters.

I want exact string checks, not parsing numbers back. The format itself is what matters here, and a fixed-width comparison catches both a column drift and a sign slip in the constraint entry. I build the row of ones in a short loop so it stays readable. I check the width of one ordinary row, because its values depend on the data and its width does not. Pivot tie-breaking, which could move the printed solution, is better covered in a separate solver test.